The screen window has two problems. It is a sizable tool window, but it shows no close box, so the user has no obvious way to dismiss it. Also, choosing a rotation or grid entry from the screen's popup menus runs the screen action directly. It does not go through the same handling as the other menu commands. The window should show its close button, and the Rotation and Grid menu entries should behave like every other menu command.

MainScreen() creates the frmScreen on first use and adds it as a child with Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The intent is a title bar with only a close box. CustomizeWindowHint turns off the default decorations, though, and the style we run under apparently draws the close button only when the system menu hint is also set. So the close box never shows. Adding Qt::WindowSystemMenuHint to the flags should bring it back while still leaving out minimise and maximise. I'll update the comment so nobody later drops the hint as redundant.

In buildMenus(), the Rotation and Grid actions connect triggered straight to MainScreen()->mnuRotItem_Click(index) and mnuGridItem_Click(index). The other menu actions probably go through menuCommand, which presumably does shared work around each command, such as guarding against re-entry or handling errors. The screen menus skip that. The fix is to wrap each call in menuCommand and keep capturing index by value, so each action still maps to its own entry. I should check that menuCommand takes a generic callable, and that MainScreen() inside the deferred lambda still returns the existing window rather than making a new one. It looks up frmScreen by name first, so that seems fine.

A test should confirm two things. The screen window's flags should include both WindowSystemMenuHint and WindowCloseButtonHint, and should not include the minimise or maximise hints. Triggering a Rotation or Grid action should go through menuCommand and call the item handler with the right index, including the first and last entries.